Every secondary window the program opens today is modal: while it is up, the main window is locked, so a user cannot keep a tool or readout window open beside the main window and go on working in it. Some windows need to sit beside the main window, stay usable alongside it, and close on their own without taking anything else down. Closing the main window should still take them with it. Separately, work that has to wait a little should be able to run later from the event loop, instead of blocking the window until it is done.

Right now QtHost has one way to show a template: runModal. It looks up the template, gives the window a handle, builds a TemplateDialog with its DialogEvents set up inline, calls the handler's onInit and the observer, then blocks in exec() until the dialog ends. After that it erases the window from windows_. endDialog walks windows_ from the back and ends every window opened over the one ending, innermost first, because a modal window can only end after the ones stacked on top of it. The whole design assumes that windows_ is a stack of modal windows. The Ui interface is also getting openModeless and callAfter, so the Qt host has to implement both.

callAfter is easy. A QTimer::singleShot with Qt::PreciseTimer, parented to context_, runs the function on the main thread after the given time, and it stops if the context goes away. For openModeless the main choice is who owns the handler. A modal caller keeps its handler alive on the stack around exec(). A modeless caller returns straight away, so the window has to hold the handler itself. I'll give OpenWindow an owned unique_ptr and a modeless flag. Building the DialogEvents is the same in both paths, so I'll move it out into an eventsFor helper rather than copy it. The modeless dialog is parented to the main window's dialog (windows_.front()) and not to topDialog(). That way the main window's modality doesn't lock it out, and a later modal dialog doesn't become its owner. It is set non-modal and shown with show() instead of exec(). If there is no main window yet, or the template or handler is missing, openModeless returns kNoWindow.

Ending a modeless window is where the stack model fails. It must end by itself and not close everything stacked above it. The harder part is timing. endDialog is usually called from inside the handler's own onClose, which means the handler that owns the call is running at that moment. Erasing the window there would destroy the handler while it is still on the call stack. So endDialog only marks the window as ended, records the result, and hides it. The actual erase happens in a reapModeless pass queued with a zero-delay singleShot, which runs from the event loop after the call has returned.

The cascade in endDialog also has to skip modeless windows, except when the main window itself is the one ending, because then everything goes with it. Related to that, runModal for the main window should clear windows_ completely once exec() returns. Otherwise modeless windows would outlive it, with handlers that point into a program that is shutting down. A modal dialog that isn't the main window still erases only its own entry by handle. It shouldn't assume it is at the back anymore, since a modeless window may have been pushed after it.

There are some edge cases. A handler might call endDialog during onInit, in which case w.ended is already set, so I skip show(). It's also possible that several reap timers are queued at once. The pass walks the whole list and is idempotent, so that's harmless.

The headless host and FakeUi need the same additions. FakeUi's callAfter should run the function at once, so tests see a command's full effect as soon as it returns. Tests should cover several things. A modeless window opened over the main window returns a handle, and its onInit runs. Ending it leaves the main window and any modal dialog open. Ending the main window ends the modeless windows too. A handler that calls endDialog from onClose is not destroyed before that call returns.